Two problems with the registry. First, a writer waiting for the write lock gives up after the lock timeout even when other writers are committing steadily the whole time. Under heavy contention a busy registry gets treated as a stuck one, and writers fail only because many others went first. Second, walking a key's subkeys or values by index runs one offset query per index, so a full walk costs quadratic work. Enumeration should stay correct when the key changes between calls.

Right now busy_handler records busy_started_ms when count is zero and returns 0 once the registry lock timeout has passed since then, whatever happens in the meantime. I want the timeout measured from the last sign of progress. SQLite gives the busy handler no commit notification, but in WAL mode every commit by another writer changes the -wal file. So I keep a stamp of that file on the connection: size, mtime seconds and nanoseconds, and inode. When the stamp differs from the last one seen, I restart the clock. The inode is part of the stamp so that a log file that is replaced by a new one still counts as a change. If stat fails, the stamp is all default values, and a log that keeps failing to stat just leaves the original deadline in place. The log path is set once at open from sqlite3_db_filename. The comment on registry_lock_timeout_ms has to say it measures time without another writer committing.

For enumeration, each connection keeps one cached listing for subkeys and one for values, read with a single ordered query. A listing is reused only while the key id, sqlite3_total_changes64 (this connection's writes) and PRAGMA data_version (other connections' commits) all match. Together these cover every way the data can change, so an index still means the same thing as a fresh OFFSET read. The test should delete a value between calls on this thread, and add a value and a subkey from another thread. It should then check the shifted indices, that new values keep write order, that new subkeys follow name order, and that the walk ends with 259.